Several authoring test fixtures repeat the same boilerplate. Each one sets up a "Survey" questionnaire in the temporary folder: it creates the folders, fills the contacts with blanks, calls CreateFromWizard and Open, and fails on a QuestionnaireError. Each one discards the questionnaire in TearDown. Several fixtures also write a question file through the data module's question table, with the same sequence of calls each time. The copies have already drifted in small ways, such as where the quiet-records guard is scoped. I want this setup written once in a shared place, so the fixtures stay consistent and new tests are quick to write.

Today the shared authoring fixture builds a question file by taking over data.cdsTableQuestions. It sets the file name, creates the dataset, turns off change logging, appends numeric records under a TdataMain::QuietNewRecords guard, saves, closes, and clears the file name. Three other fixtures contain the same sequence, each taking a list of TQuestionEntry. In one of them the guard is not wrapped in its own block, so it is probably still alive when saveToFile runs. Three fixtures also repeat the full wizard setup for "Survey", and their TearDown discards the questionnaire while ignoring QuestionnaireError.

I plan to move the file writing into one free function, vltest::writeQuestionFile(data, path, entries), in a shared test header. The base fixture's createQuestionFile then only builds the list of Q00, Q01, ... entries and hands it over. I include that header here. I also include VL_class.h, which probably declares the questionnaire and wizard types the new helpers use. The function needs a full definition to exist in that header; I still have to write it and check that it scopes the quiet guard the same way the base fixture does now.

For the questionnaire I add three protected helpers to the base fixture. surveyWizardData returns the wizard data with the folders already created and the contacts blank, leaving the questions to the caller, because each derived fixture chooses different ones. openQuestionnaire is static and keeps the same catch-and-FAIL logic. discardQuestionnaire keeps the guarded Discard. I keep opening separate from building the data so that callers can set contextText, goalText and the questions in between.

The tricky part is that FAIL() inside a helper only returns from the helper, not from SetUp. A fixture that goes on to use the questionnaire, for example by calling ConnectQuestionnaireQuestions, should wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops there. A fixture whose SetUp ends right after opening can call the helper directly. surveyWizardData still sets globalSettings.folderQuestionnaires, so the fixture that also sets up an output folder drops only its own questionnaire-folder lines and keeps the rest.

No behaviour should change. The existing suites are the check: the same questionnaires open, the same question files load, and TearDown still leaves no questionnaire open. A failed open should still report the error code.